When the simulated port vanishes while it is open, only writes fail. Polling for waiting bytes and reading still succeed, and settings are still accepted. A real serial port that is gone behaves differently, so the sim cannot be used to reproduce a port that disappears mid-transfer. The simulated port should fail these calls the way a dead real port does.

Today SimPort throws kPortIoFailed only from write when vanished_ is set. waiting_count and read_all just count and hand back the arrived bytes, and set_settings parses and stores the new settings. A transfer driven by reads therefore never learns that the port is gone. The errors it does raise also carry no device name, yet the error-advice code fills e.device into its caption. I want the errors to name the port, so a constant device name such as "sim" goes with each vanished error.

I am adding one shared check for "open and vanished". Reads and waiting_count throw kPortIoFailed through it, and set_settings throws kPortSettingsRefused under the same condition. The condition has to include open_: after the port is closed, settings are still allowed. Only the existing open path refuses a vanished port, with kPortInvalid. The unit test extends the vanished case with waiting_count, read_all and set_settings while the port is still open. The existing close-and-reopen checks stay after them. One knock-on effect needs handling elsewhere. Once the settings refusal exists, the app has to close the port on failure. Otherwise re-applying settings to a port that is still open would raise a second message that hides the first.